Site-flow tests build their script engines with the production call budget, so a verdict can depend on how fast the machine is. On a slow or loaded runner, an engine call can run out of budget and the test fails for no real reason. Every engine a test flow creates, including those built during set-up and the later ones the flow builds, should use the tests' unhurried budget so results stay deterministic.

At present `test_settings` fills a `FlowSettings` without saying how engines are built, and `prepared_settings` calls `prepare_site_flow(request)`. Inside, `prepare_site_flow` calls `engine::new_site_flow_engine()` with defaults. So test flows get the production budget both in set-up and in the engines the flow builds later. The `engine::test_hooks::unhurried()` options already exist for this. `prepare_site_flow` is gaining an `EngineOptions` parameter that defaults to `{}`, so production callers don't change. It stores those options in `settings.engine` for the rest of the flow.

In this helper header I add one inline `unhurried_engines()` that wraps the hook, with a comment saying why it exists. `test_settings` sets `s.engine` from it, and `prepared_settings` passes it to `prepare_site_flow`. That gives hand-built and prepared settings the same budget. Tests that call `prepare_site_flow` directly, or that build recipe engines and capture rules themselves, also need the hook. The set-up test should check that `m.engine.call_budget` equals the unhurried budget, so the options are known to carry through into the flow's later engines.